When the sender pushes a round of queued messages out over a plain TCP connection, each MQTT packet is written on its own. QoS 0 publishes already batch under Nagle's algorithm. QoS 1 packets go with TCP_NODELAY, though, so each one leaves as its own segment and wakes the broker once per message. This wastes throughput on bursts. A round of messages that are known to follow one another should leave together in full segments, and be sent at once when the round ends, however it ends. TLS sockets and QoS 2 traffic should not be slowed by this.

Today __wrap_writev in the transport shim locks the socket's slot, decides between Nagle and TCP_NODELAY from the first iovec, and then always calls __real_writev. The kernel cannot know that another packet is coming right behind, so a burst of packets on a TCP_NODELAY socket goes out one segment per packet. The caller, Outbound::sendRound, does know this: it holds the waiting queue and the window. What is missing is a way for it to tell the transport.

I'll keep a per-thread flag, set by movra_transport_more, that says the next writes are followed at once by more. When it is set and the slot is registered and steered (plain TCP), the writev goes through sendmsg with MSG_MORE, so the kernel holds the bytes until a write without that flag. I considered toggling TCP_CORK around the run. MSG_MORE is per call instead: any write without it, from any thread, releases the held data, so an unrelated packet, such as a PINGREQ from the library's own thread, can never be stuck behind a cork left on. The write still happens on the calling thread, so a thread-local held_fd is enough to remember which socket may be holding bytes. A normal write on that fd clears it.

movra_transport_flush has to push out the held bytes when the run ends without a final write lacking MSG_MORE, for example when the loop breaks on the window or on going offline. Setting TCP_NODELAY forces pending data out. I do it under the slot lock, and only if the slot is still registered and steered, because the fd may have been closed and reused. If the flush succeeds, the slot records nagle = 0 so it matches the socket's state. The guarded short-write handling after the call stays the same for both paths.

On the C++ side, a PacketRun RAII object in sendRound calls more or not for each message, and its destructor flushes. A message is marked as followed only when it is not the last ticket, is not QoS 2, and the window has room for the next one. Tests should pin down several things: a run of QoS 1 publishes coalesces into fewer segments; the final packet is sent at once whether the round ends normally or by break; a write from another thread releases held bytes; and TLS sockets never get MSG_MORE.